The bridge test for a failed send covers only one direction. When the IPv4 service closes at once, it checks that the pair is half-closed, that the next relayed send is reset, and that this logs "s2.send() exception" and ends the pair. The mirror case has no test: the IPv6 client closes and the relay's send toward it fails, which should log "shutdown1" then "s1.send() exception". Both directions should be pinned down with the same expectations, so a regression on the client side cannot slip through. Each direction should also show that both of the pair's connections end.

Today FailedSendEndsThePair sets up a test::Service whose handler closes every accepted connection, starts the relay with one listing, and connects a client over "::1". It waits for end of stream on the client, then keeps sending 1000-byte chunks from the client until the log holds an ERROR "s2.send() exception". It checks that the relay-related records are exactly "shutdown2" followed by that error, with a trace starting with "SystemError: send". Finally it proves the pair is gone by sending from the client until a send fails. Only side 2 of the pair is ever exercised. The path where side 1 is the closed one, and the relay's s1.send() fails, goes untested.

For the mirror case the roles swap. The client closes right after connecting. The relay should see end of stream on side 1, shut down toward the service, and log "shutdown1". Then the service has to keep sending so that the relay's writes toward the closed client draw a reset and s1.send() throws. So the service handler reads until receive_some stops returning a positive count, then sends chunks until a send fails or until the log shows the expected error. That stop condition matters. Without it the handler might spin for the full 5 s on a connection the relay still drains.

Both the client and the service now need the same "send until something happens" loop, so I pull it into a free function, send_until_failure. It takes the socket and a done predicate and returns true when a send failed within 5 s. The old version also stopped sending once its own failure was noted, guarded by a flag. The shared helper simply returns on failure, and the outer wait on the log does the rest. Rather than a second near-copy of the test, I drive one body from a small table of cases. Each case says which side closes and lists the expected relay records. The second entry doubles as the error to wait for and as the SCOPED_TRACE label.

Running two cases inside one TEST_F needs care. count() and records() read the whole log, so the second case would see the first case's records. Each iteration therefore removes log_ and calls log::logging_setup again before starting. start() is called per case, so the loop is probably stopped with stop_loop() at the end of each iteration before the next start. The Service lives inside the loop body, so it is torn down after stop_loop. Its handler captures the case and the predicate by reference, and both outlive it within the iteration.

The "pair is gone" check also gets stronger. Sending from the client only shows that the client's side was closed. It says nothing about the relay's connection to the service. Waiting for service.finished() to equal service.accepted() covers that side in both cases. The client-side send check only makes sense when the service closed, since in the other case the test closed the client itself. So it stays for that case alone, with a done predicate that never fires.

The test should pin down the exact record order per direction: "shutdown2" then "s2.send() exception", and "shutdown1" then "s1.send() exception". It should also pin the SystemError send trace on the error, that every accepted service connection finishes, and, when the service closed, that the client's side is closed too. The new include of <functional> is needed for the std::function parameter.